While `harbinet answer` runs, the profile is not free for other commands. A point that answers calls all day can't have cron run post or toss beside it, and netmail written in the meantime never goes out to the uplink when it calls. The profile should be usable between sessions. A command started while a session is running should wait for that session to end instead of failing. Each incoming session should first export whatever was written since the last one, so the caller picks it up in that same call.

As far as I can tell, the answer command loads its mailer setup once, at start, and keeps it for its whole life. `TAnswerSessions` is built from a `TMailerSetup` and call options, and finished sessions come back as `TAnswered` records. That probably means the profile lock is held from start to exit, so any other command against the same home finds it busy. Even if a post and a toss did get through, the answerer would go on with the state it loaded at start, and nothing exports new mail before a caller connects. The uplink's poll would then leave empty-handed.

What I want is a hold on the profile that is shared by the running sessions. The first session to start takes the lock with a bounded wait, loads the settings, and runs a scan so that mail written meanwhile is packed for this caller. Later sessions that overlap just join it. The last one to leave saves the settings and releases the lock. The work that follows a session (the report, the toss after a known caller, the stranger tally) goes through a `Use` call on the same hold under one mutex. If no session is running at that moment, `Use` borrows the lock for just that work. I also thought about taking the lock once per session, but overlapping sessions would then fight over separate settings models. Keeping the lock for the whole run is exactly the behaviour that has to go. So I go with a reference-counted hold.

The post-session work moves into its own small class, `TAfterSessions`, which is only used with the profile held. Strangers are still counted for one summary report. Since the lock now comes and goes, that report is posted at most once an hour and again at the end, instead of needing a long-lived model. `TAnswerSessions` then takes the hold and this class instead of a setup copy.

Edge cases. If the lock can't be had within the wait, the call is turned away and the log says the profile is in use. The same happens when locking fails outright, or when loading the settings throws. When loading the settings throws, the model is reset and the lock released, so nothing is left half-held. If the scan fails, the session still goes on, and what stayed unsent waits for the next one. If the work inside `Use` throws, a borrowed lock is dropped before the exception is rethrown. The destructor drops the hold if anything is still held when the answerer ends. A stop token runs through every wait so that SIGTERM isn't held up by a pending lock. Whether the ordinary commands, such as toss, already wait for a busy lock or fail at once still needs a look. The second test depends on them waiting.

In the test file, `StartAnswer` needs an optional home so a point profile can be the answerer. I also need a `SetLoginTimeout` helper that writes LoginTimeout into the hub's registry, so a silent caller holds the profile for a short, known time.

The tests should pin down two things. In the first, a point answers with its uplink as the caller. While the answerer waits, post and toss run against the point and both exit 0. The hub then polls and tosses, and its NETMAIL must contain "Meanwhile". In the second, the login timeout is set to 3 seconds and a raw caller connects and stays silent. Once the log shows "Anruf von", a toss on the hub must still exit 0 because it waits for the session. In both tests, SIGTERM must then end the answerer with status 0.